The sources are formatted inconsistently. In this file and in others, some long expressions and signatures are wrapped at one width and others at another. Short switch cases put the return on the case line. `struct stat st{}` is brace-spaced differently from what the formatter produces. Running the project's formatter today rewrites these lines, which adds noise to every unrelated change. The goal is for the whole tree to match the formatter's output so that later reviews show only real edits. Behaviour must not change.

Running the formatter over this file produces three kinds of difference. First, `Fit` builds its string in one long ternary on a single line, and the formatter breaks it after the `=`. Second, in `CodeFor` each mapping from a masked SQLite result to a `DataFile` code sits on the same line as its `case` label, for example `SQLITE_CORRUPT` to `kKeyFileDamaged`, `SQLITE_BUSY`/`SQLITE_LOCKED` to `kFileLocked`, and the `default` to `kOtherError`. The formatter wants every `return` on its own line under its label. The fall-through pairs stay grouped. Third, in `Open` the empty brace initializer on `struct stat st` needs a space before the braces.

I will accept the formatter's output rather than write my own style by hand. The other files need the same treatment: declarations such as `LookupVendor`, `HasMACAddress` and `AddTemporaryAddress`, the ICMP filter mask, the `recvfrom` call, the `kwTools` helpers, and their `stat`/`utsname` initializers. Doing it all in one pass keeps the churn out of later changes.

The risk is a semantic edit slipping in. The switch keeps its `& 0xFF` mask, the cases map to the same constants, and the fall-throughs are intact. `Fit` still resizes the value to `width` with spaces, and a null `text` still starts from an empty string. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check on the tree is the real confirmation.